The command-line tools that modify a task file each repeat the same opening steps. They check that the file exists, open it for writing and report a read failure. This happens in `mail edit` and in the set command of another tool, each with its own copy of the same error messages. The copies can drift apart, so users might see different wording or checks depending on which command they run. The checks and messages should stay exactly as they are now, but be defined once, so every command that changes a task file behaves the same way.

Today RunMailEditCommand checks QFileInfo(file).isFile() and fails with "The file \"%1\" does not exist.". It then calls TUnicodeIniFile::CreateForWrite(file, false) and fails with "Cannot read \"%1\": %2" if LoadError() is non-empty. runSet in another tool repeats the same sequence word for word. I want a single helper that does this. It returns the opened ini or no value, and it reports the message through an out-parameter. The callers keep their own fail() so their return codes stay local.

I return std::optional<TUnicodeIniFile> rather than a bool plus out-parameter for the ini. That keeps the "not opened" state from ever being used by mistake. Callers bind a reference to *opened and go on with their code unchanged. This assumes TUnicodeIniFile can be moved or copied into an optional, which still needs a look. I define the helper outside the anonymous namespace so the other tool can call it, which means it needs a declaration in a shared header. In RunMailEditCommand the local QString error now has to be declared before the open call and reused later for WriteMailData, instead of being declared a second time. In runSet I name it openError, and the old file local goes away because args.at(at) is passed directly. I still need to check whether runSet uses file further down.

Tests should pin down two cases for both commands. A missing path must give the does-not-exist message, and an unreadable file must give the cannot-read message with the load error. On success the edit must still be written back to the same file.